The fake devices used in tests only list fixed, discrete frame sizes, or a generic scaling range. Because of that there is no way to exercise how the capture code handles a real scaling webcam that advertises a stepwise range of sizes per format. Add a fake webcam that scales between 160 x 120 and 1280 x 720 in steps. It should be reachable by name as "stepwise-webcam", so the handling of such a device can be tested.

Today a progressive fake profile lists its sizes in FrameSizes. When that list is empty and Scales is true, the fake reports one stepwise range hard-coded to {16, kMaxWidth, 2, 8, 576, 1}, and Fit snaps a request to the nearest discrete size by Manhattan distance. A profile cannot describe its own range, so a real scaling webcam cannot be faked. On the capture side, CaptureDevice now reads ranges into FrameSizes, which has Discrete and Range parts, instead of dropping them. That code needs a fake to test it against.

In this header I give the profile an optional v4l2_frmsize_stepwise, SizeRange. I prefer that over widening the Scales flag, because the driver's own structure carries the bounds and the steps directly. I also declare StepwiseWebcam and document the "stepwise-webcam" machine name. The implementation has to change in several places. EnumerateFrameSizes must report the range when one is set. Fit must clamp each side and round it to a step without passing the largest size on the steps. EnumerateFrameIntervals must accept any size on the steps. A test should check a few things. The range enumerates exactly as configured. Off-step requests snap to the nearest step, and requests outside the range clamp to its ends. YUYV reports the 100 ms period while MJPEG stays at the webcam default.